The file manager sources mix brace and wrapping styles. Function bodies open their brace on the signature line, and long calls and declarations are wrapped at a narrow column, which clashes with the rest of the project. The code should follow one consistent layout, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, isSeparator, EntityExt::name, EntityExt::compareTo and EntityExt::fillDisplayTexts all put the opening brace of the function body on the same line as the signature. The neighbouring sources do the same, and they also break long expressions near a short column limit. The wanted style puts a function's opening brace on its own line and allows much longer lines. Wrapped declarations and calls such as libraryPicture, getWidgetFromExtension and commandLine then fit on one line. Control-flow blocks like the switch and the for loops keep their brace on the same line.

I am applying this as a formatter-style pass over every affected file at once rather than fixing braces by hand in one place, so the style is uniform. Only whitespace and brace placement move. The logic, comparisons and returns stay byte-for-byte identical. The formatter configuration probably needs updating too, and that is worth a look. No new test is needed. The existing tests for name, compareTo and parentPath should pass unchanged, confirming that nothing behavioural shifted.